The machine layer should not depend on the shell. Model setup currently handles menu enabling and ROM-file reading, and the tape, sound and video run options sit beside emulation code while depending on shell pieces. The user-facing settings (model type, custom ROM path, sound) are read off the machine state rather than the emulator that owns them. Machine code should handle only hardware concerns, and shell and app code should hold the rest. The headless runner must keep working exactly as before: same ROM choice, same tape handling, same silent sound default.

The runner's main fills in `m.settings` directly. It sets `ModelType`, `CustomRom` and `CustomRomPath` from the options and sets `Sound` to 0, then passes `m.settings` to `WavRun::Configure` and `TapeRun::Configure`. `RomPath` also reads `m.settings.CustomRomPath` for the custom model. The includes pull in `machine/setup.h`, `tape/tape_deck.h` and the three `*_run_options.h` headers from `sound/`, `tape/` and `video/`.

The underlying problem sits in the machine setup code. It enables menu commands through raw integer IDs and opens ROM files through `Emulator`, so the machine layer includes `shell/emulator.h`. I am moving that work into a shell-side machine setup unit that uses `CommandId` values and reads `emu.settings`. `machine/setup.h` then keeps only the ROM image, constants, contention, memory-map and reset work, driven by `MachineState`. As a result, the settings that shell-side setup consults, such as `CustomRomPath`, `ModelType` and `Interface1`, have to live on `Emulator`. If the runner kept writing them into `m.settings`, the new setup would never see the custom ROM path or model type.

In this file I take a local `Settings& settings = emu->settings` and route every write and both `Configure` calls through it. `RomPath` switches to `emu.settings.CustomRomPath`. The includes move to `shell/machine_setup.h`, `shell/tape_commands.h` and the `app/` run-option headers. I am not yet certain whether `MachineState` keeps a `settings` member for other fields, because the tape test still writes `m.settings.Sound`. That needs a look so the runner's `Sound = 0` lands where the sound path actually reads it. The `MachineModel` assignment and `NoThrottle` are unchanged.

Other callers need the same treatment. The tape test fixture now sets `emu.settings.ModelType`, and `TapeRun::Start` uses the named `kMsgUnknownExtension` message. A test should pin down two things. A custom-model run must resolve its ROM from the emulator's `CustomRomPath`, and the same must hold in the new `ReadRomFile` path. The tape fixture, which sets the model on the emulator before `SetUpMachine` and `ResetMachine`, must still boot and load a tape on each model.